Asking where a table's file lives currently changes the disk. The path helpers create the data folders and empty files as a side effect, and the measure-file helper needs an extra flag just to avoid this. So a copy that the user refuses, or that is not allowed, can still leave an empty active-table folder or an empty group file behind. Asking for a path should create nothing. Folders and files should appear only when something is actually written, so that a refused copy leaves the data folder exactly as it was.

Today the path builders, such as TableRegistryPath, IngredientFilePath, IngredientGroupFilePath and the preparation, label and method builders, do more than build a path. They create the table's folders and leave an empty file at the end. MeasureFilePath is the odd one out. It takes a trailing bool that decides whether the file itself gets created, but its Medidas folder is made either way. In the copy tests this shows up directly. The refusal case checks that the active group file reads as empty, and that check passes only because building the path already created that empty file. So even a refused copy has touched the disk.

The cause is that building a path and creating a file are the same call. The MeasureFilePath flag is the workaround the code already offers, and I could add a similar flag to every builder. I would rather not. Each caller would have to pass a flag, and a forgotten true would quietly bring the old behaviour back. I think it is cleaner to make every builder pure and to create things in one explicit step, a small ensureFile that makes the parent folders and an empty file if none exists, and returns the path. That lets it wrap a builder inline wherever a write needs the file to exist. Once that is in place, MeasureFilePath loses its bool.

This test file has to follow. Every fixture write that lands in a table folder goes through ensureFile: the TACO and active measure files, and the active group file in the first test and in the group test. writeFileAtomic probably does not create missing parents, so these writes would fail without it, but I should confirm that. The `measures` helper on Tables drops the false argument. The refusal test can now claim more than before. Instead of reading an empty group file, it asserts that the active table's folder, tableFolderPath for kActive, does not exist at all. It keeps the existing checks that the records are unchanged and that no active measure file exists.

At the same time I am retiring the generic MakeLine name. Ingredient record lines get built through ingredientRecordLine, and the index sheet lines in the GUI harness use a plain joinFields. Keeping the two names apart makes the intent clearer. In this file that means brownRice, the Leite record, the existing records in the refusal cases, and the short row in SourcesFitTheirFields. That last one still cuts at the blank date and must behave as before.

Some edge cases matter. ensureFile must leave an existing file and its bytes alone and only create one that is missing. A builder called on an empty base folder must leave that folder empty, with not even the data root created. The production callers are the larger risk. Every place that reads or writes through a builder and relied on the file already existing now needs an explicit ensureFile, or a tolerant read. The copy code itself should create the active measure and group files only once it actually copies. I still need to walk those callers. The GUI and harness tests also wrap their fixture writes the same way.

The path tests should pin the new contract down. One table-driven test lists every builder with its expected path, including tableFolderPath and a measure name with a slash and accents, and then asserts that the base folder is still empty. A second test checks that ensureFile returns its argument, creates a zero-length regular file, and does not truncate a file that already exists.